The test helper that launches the ranking server can only set the database and the rate limit. Upcoming tests have to start the server with other command-line options and must be able to identify the running process, for example to signal it or inspect it. The helper should support both without changing how the existing tests call it.

Right now ServerProcess::start builds a fixed argument list: --listen on 127.0.0.1:0, --database, and --rate-limit. It then starts dorlo-ranking and reads its output until it sees the "listening on" address. Tests have no way to pass any other flags. The wrapper also keeps the QProcess private and only exposes port() and client(), so a test that wants to send a signal to the server or check it at the OS level has nothing to work with.

I'll add an optional trailing QStringList and append it to the base arguments. Since it defaults to empty, every existing call keeps compiling and behaves exactly as before. The base list has to be written out as an explicit QStringList so that operator+ works, because a braced initializer list can't be concatenated. I'll also add pid(), which returns the processId, or 0 when no process has been created yet, so calling it before start() is harmless. Tests should check that the extra flags actually reach the server and that pid() matches the live process.